The end-to-end test of the service repeats checks that belong in the faster, line-level service tests. It pushes a batch of malformed payloads and topics through a real broker and emulator. It also scrapes the emulator's verbose transmit lines to prove that module 7 never reported both interlocked outputs on at once. Both depend on the emulator's log format and add waiting and fragility to a test meant to prove only that line and broker are bridged through faults. The e2e test should keep to bridging. Rejection of bad input and interlock ordering should be pinned where the service's written commands can be checked directly.

At present `bridges_line_and_broker_through_faults` does two checks beyond bridging. First, it records how many emulator lines exist and publishes nine topic and payload pairs: a misspelt "ONN", a negative `on_time`, an unknown JSON key, "TOGGLE" on `all`, output 9, module 3, a zero-padded address, a trailing topic segment, and finally a valid OFF for 1/2. It waits for the matching `rx` line for that OFF, then asserts that no later `rx` line starts with a 55 01/02 12/13 frame. Second, after the interlock scenario on module 7, the helper `outputs_replied_by_7` splits every emulator line on spaces. It picks ten-word `tx ... 22 07` lines, parses word 8 as hex, and the test asserts that 0x01 and 0x02 both appear and that no reply has both low bits set.

Both checks read the emulator's textual trace. That couples the test to column positions and frame layout in a debug output. Getting the "nothing else happened" proof also takes a real round trip and a scan of everything since the mark. What these checks really ask is whether the service drops invalid commands and whether it keeps interlock order. The service unit test already drives the service with a fake line and a fake MQTT feed, and it compares `commands(line)` against an exact expected list. An exact list already excludes anything extra, so that is the natural home.

So I drop the batch of bad publishes and the reply-scraping helper from the e2e test, along with its declaration. In the service unit test I add a malformed "ONN" on 1/5 and a "TOGGLE" on `all` next to the existing absent and retained cases. The existing `QTRY_COMPARE` on the command list then proves neither reached the line. That test already asserts that the partner's OFF goes out before any further poll and that the ON waits the delay, which covers what the reply scan guarded. The e2e test keeps its `on_time` check and the timed check that 7/2 goes on `interlock_delay` after the reply showing 7/1 off. It also keeps checking that `orvalin/7/output/1` ends at OFF.

Some of the old bad cases have no counterpart in what I am adding now: the negative `on_time`, the extra JSON key, output 9, module 3, the zero-padded address, and the trailing topic segment. I still need to check whether the topic and payload parsing tests cover them. If they do not, I will add them there rather than bring back the e2e loop.

The unit test should pin that malformed payloads and an unsupported `all` action produce no written command at all, while valid commands around them still go out in order. The interlocked partner's OFF must precede the delayed ON. The e2e test should pin only that broker and line messages flow both ways, through the emulator's faults.